Translation lookups across the program take their Spanish source text as ordinary strings. Any string can therefore reach the translator, whether it is a real catalogue key, a typo, a value built at runtime, or text that was never meant to be translated, and the compiler cannot tell these apart. We want every call to the translation functions to make clear that its argument is a catalogue key, so that a mistaken key is visible where it is written. We also want to be able to collect the keys reliably. In the NEC viewer form this covers the file-write warning, the file dialog title and filters, and the bad-path warning.

In this form, necform calls TraducirMensaje with a literal key and a data list in GuardarLinea and Command6_Click, both times for the "No se puede escribir el archivo %1." warning. Command2_Click passes three literals to TraducirCorrectoVentana: the dialog title and the "Todos los Archivos" and "Programas" filter labels. Command6_Click passes one more literal for the wrong-path warning. All of these arguments are plain string literals, so nothing separates a catalogue key from any other text.

Elsewhere in the project the translation entry points now take a Clave wrapper instead of raw text. TraducirCorrecto, the ErrorArchivo constructors, the MotivoTraducido callbacks and ComandosDiseno::T all take it. So each call site in this file wraps its literal in Clave(...) explicitly. The other option is to keep an implicit conversion from const char*, but that brings back the very looseness we are trying to remove. The caracter form takes the same approach: it wraps each branch of its conditional separately, so the ternary yields a Clave rather than a pointer. The key texts themselves must stay byte-for-byte identical, because the catalogue lookup matches on them. Other code compares x.clave() against literal text, so a changed key would silently fall back to Spanish or skip a branch. The "%1" placeholder substitution in TraducirMensaje is unchanged. The filter patterns "*" and "*.exe *.com" are not translatable, so they stay as plain strings. I still need to check whether TraducirCorrectoVentana and TraducirMensaje already have overloads that take Clave, or whether those come along in this same change.

Tests should check two things. First, that each wrapped key still resolves to the same translation in a non-Spanish language. Second, that the write-failure warning still carries the file path from ErrorArchivo::ruta(). It would also be worth having a compile-time check that passing a bare string to these functions is rejected, if the type is designed to enforce that.